With "leave messages on server" on, switching an account to another port for the same mailbox (for example, moving to TLS on its own port) downloads every message again. The same user at the same server is one mailbox whatever the port, so messages should arrive once. Ids recorded by existing data files should carry over to the new scheme.

Today ReceiveJob keys the recorded ids on "user@server:port". A port change therefore looks like a new mailbox with no ids recorded, and everything still left on the server is fetched again. I plan to key on user and lowercased, trimmed server only, in one helper on ServerKeep that ReceiveJob calls. Existing Received rows still carry the port, so the data file migration has to strip a trailing ":digits" from each Mailbox. When two ports of one mailbox both recorded the same Uidl, the rename would collide. I do an UPDATE OR IGNORE and then delete whatever stayed under the old name. That keeps one copy of each id and drops nothing unique, assuming the table has a uniqueness constraint on mailbox plus Uidl, which is worth a quick look.

The migration test for an older file seeds Received with the same mailbox under ports 110 and 995, sharing 'id1' and with 'id2' only on 995. The migration then has to both merge and deduplicate. Probably the test should also check that exactly id1 and id2 remain under the port-free mailbox. The leave-on-server test also switches to the TLS account between runs and expects only the one new message.